When a backup-to-disc download stalls, these tests get stuck. Each backup waits up to a fixed 120-second bound that has nothing to do with the test's real time-out, and a second backup in the same test can wait out the full bound again. The test then gets killed by the harness instead of failing at the wait that never ended. I want a stuck wait to fail at its own line, inside the test's time-out.

Right now the dialog hook calls processEventsUntil with kBackupBoundMs, which is a fixed 120000 ms. These tests run with three times the usual time-out. That bound has no tie to TAVIX_TEST_TIMEOUT_MS, so a stalled download can use up most of the allowance. If a second backup dialog opens after the first has failed, it sits through another full ceiling. Two ceilings come close to the time-out. The harness then kills the process, and the report says "timed out" instead of pointing at the EXPECT that failed.

I'll derive the bound from TAVIX_TEST_TIMEOUT_MS. I'll also route the wait through a StoppingWaits member, waits_. Once one of its waits has run out, every later wait fails at once. I considered switching to ASSERT_TRUE, which is what the simpler per-case loops elsewhere use. That doesn't fit here, because the wait sits inside a dialog callback that returns an int and then has to go on and reject the dialog. Aborting the callback would leave the modal state half-done.

The same pattern is needed in the dynamic-download and sheet-life tests. There, playerLog stops being const because it now uses the waits_ member. The status-tracking lambda inside the wait must keep recording statuses_ exactly as it does today.

A check worth pinning down: a stalled first backup should make the second backup's wait return false immediately. The whole test should then finish well before TAVIX_TEST_TIMEOUT_MS.